The log statistics dialog is slow to open when the statistics log is long. The cost grows with every finished deal ever logged, even though only a screenful of rows is visible. Changing the player or game filter also starts over from scratch.

The dialog should open in about the time it takes to read the log, whatever its length. The filters should work on what was read when the dialog opened. Every column must still be wide enough to show its values whole, and an empty log must still show one blank row under the header.

Today the log grid is a QTableWidget. It is created by MakeGrid and filled by SetRows, which makes one QTableWidgetItem for every cell of every row. It then measures every cell's text with the font metrics so it can widen the columns. FillLogGrid probably gets its rows from ReadLogRows, which reads and parses the whole log file each time it is called, so every filter change pays the full cost again. With a log of many thousands of deals, building eight items per line and measuring each one is where the time goes. Most of those rows are never even scrolled into view.

I want the grid to be a QTableView over a table model that holds the log's bytes once, split into lines when the dialog opens. Filtering keeps a list of the matching line indices, newest first, and a cell's text is made only when the view asks for it. Column widths still need to fit the widest value. Measuring every cell would bring the cost back, so the model works them out from the font's figures and the distinct names in the log, and a shared WidenColumns helper applies them. A QTableWidget is itself a QTableView, so the grid set-up and width code can be split out of MakeGrid and reused by both kinds of grid.

I could have kept the QTableWidget and sped up SetRows, for example by turning updates off while it fills, or by filling only the first rows. That still allocates one item per cell, and with a partial fill the rows scroll or sort wrongly. The model is the shape Qt intends for large read-only tables.

Because the dialog now exposes a QTableView, the tests have to stop using rowCount(), item() and QTableWidgetItem::text(). I am changing the Column helper to take a QTableView and read through grid->model() with index(r, column).data().toString(), and adding a small Cell helper for single values. This works for the model-backed log grid and for the other item grids alike, so the existing callers keep working. The wider check still needs each cell's text plus its margins to fit in its column. The long number in column 7, "1286754060816", has to fit, and it is a good case for the figure-based width estimate.

Two behaviours need pinning down. First, the log must be read only when the dialog opens. In LogListsNewestFirstAndFilters I will delete the log file after the first checks and before changing the Players and Games combos, so the filtered results can only come from memory. Second, an empty log still shows one row. With a model there is no item to compare with nullptr, so the check becomes a row count of 1 with an empty cell text. That means the model's rowCount must report one row when nothing matches, and data() must return nothing for it, which converts to an empty string.

Other parts need care too. The header labels must come from headerData, and the Columns helper now takes a string_view so cells can be cut straight from the stored bytes. The newest-first order and the Won/Lost and player columns must come out exactly as before, since the existing expectations about them stay unchanged.